The frame drawing for OpenGL and Direct3D each carry their own copy of the looping-animation step, and the 'n' key has a third, slightly different one. The looping copies can overflow the frame counter near its upper limit. The Direct3D side also wires itself into the OpenGL code through resize and release hooks. Frame advancing should behave the same everywhere and never overflow. Each renderer's drawing file should hold only its own drawing.

When looping is on, D3DDrawFrame ends by incrementing CurrentFrame and then checking, in 64-bit arithmetic, whether CurrentFrame minus SequenceStart has reached SequenceLength. The increment happens on the 32-bit value before the wide check, so a CurrentFrame of INT32_MAX overflows. GLDrawFrame has the same code. The 'n' key handler does it properly: it widens first and also wraps when the next value would pass INT32_MAX. I want that single rule in ViewState as NextFrameInSequence, with StepLoopAnimation applying it only when LoopAnimation is set. Both draw functions and the key handler then call it, so the three copies cannot drift apart again. The tests should cover these cases: a frame at SequenceStart + SequenceLength - 1 wraps, INT32_MAX wraps to SequenceStart, and nothing moves when looping is off.

This file also defines ResizeD3D and InstallD3DHooks. They plug the Direct3D resize and frame release into D3DResizeHook and D3DReleaseFrameHook, which ResizeView and ReleaseModel call. Painting now dispatches through ActiveRenderer() rather than checking RenderMode, and RenderMode becomes eRenderMode. So those hooks should go: the Direct3D renderer object should own its resize (Resize, then the camera at ViewDistance) and its frame release. I still need to check where that code lands and that nothing still calls InstallD3DHooks. The RenderHooks and GLScene includes go away, and View.h takes their place.